RunTool can hang long after the program it ran has finished or been killed for timing out. This happens when that program starts a background process that inherits its stdout and keeps it open. The caller then waits on output that never ends, so the timeout the caller passed doesn't actually bound the call. RunTool should come back soon after the child itself ends. It should return whatever output was collected by then, and not be held hostage by a grandchild that still holds the pipe. Output size capping and the timeout behaviour must stay as they are.

Right now RunTool starts a reader thread that captures the local `collected` string by reference and reads the stdout pipe until Read returns zero or less. After `child->Wait(timeout)` returns, we join the reader, close the pipe and move the string into the result. The join is the problem. Read only reports end of stream when every write end is closed. If a grandchild inherited the pipe, that can take arbitrarily long, so the join blocks even though the child has exited or been killed.

I can't just skip the join, because the reader would then write into a stack string after RunTool returns. So the shared state has to outlive the call. I'll put the text, a mutex, a condition variable and a done flag in a struct held by a shared_ptr. The thread gets its own copies of that pointer and of the pipe pointer, and runs detached. It appends under the lock, keeps the existing max_output clamp, closes the pipe itself when Read ends, then sets done and notifies. After Wait, RunTool waits on the condition variable for a short fixed drain time and copies out whatever text exists. Copying matters, because the thread may still append afterwards. Closing the pipe from our side instead probably wouldn't reliably unblock a Read on every platform, so I'm not relying on that.

A few edge cases. A well-behaved child closes its pipe when it exits, so the predicate turns true almost at once and no output is lost. A leaked reader thread stays blocked until the grandchild closes the pipe, which costs one thread and the buffer, capped at max_output. A test should run a program that backgrounds a sleeping process holding stdout. RunTool must return within roughly the timeout plus the drain time, with the child's output present. Two more cases to cover are a normal chatty child still giving complete output, and truncation at max_output.